Reading a saved workspace can go wrong when the blob is damaged. An object that a child frame's splitter states share with another part of the same blob can end up owned, and freed, twice. The whole workspace blob should be checked as one, so such a blob is rejected cleanly and nothing already loaded is touched.

Today COXWorkspaceState::LoadContents tracks everything it reads in one `owned` set. The child frame states it pulls in are different. They come through MFC's serialization, which calls the parameterless COXChildFrameState::LoadContents, and that starts a fresh local set. So a splitter array or element that a child claims is never checked against the rest of the blob. LoadObjectArray also has a flaw in its cleanup. When the array was already in `owned`, `sound` starts false, but the array is still in `owned` and not in `fresh`, so the cleanup deletes an array that belongs to someone else. It should delete the array only if this call inserted it.

I can't add a parameter to the call MFC makes. Instead, the workspace will open a thread-local scope that points at its set while it reads, and the child's parameterless load will use that set when one is active. The scope saves and restores the previous pointer, so nesting and early exits unwind correctly. It also can't be copied. A test should load a blob where a child's splitter state reuses an object found elsewhere, and expect it to be rejected with no double free and the workspace unchanged.